Stored times of day are turned into "09:55:11 AM" in two separate places: the department ledger report and the general field formatter. The two copies already disagree on longer stored texts. Times should be shown one way everywhere, next to the existing shared date display helpers.

Today the department ledger has its own anonymous-namespace shownTime. It parses the trimmed stored text as "HH:mm:ss" and falls back to the raw text. fieldText repeats the same parse inline, but it takes text.left(8), so it accepts a longer stored value whose first eight characters are a time, and it does not trim. A ledger admission time stored with trailing seconds fractions or extra text would fail in the ledger but succeed in the field path. I'm putting one function, shownStoredTime, into the date display header beside shownStoredDate. It does both things, trim then left(8), and it adds a kShownTimeFormat constant next to the date formats so the "hh:mm:ss AP" pattern lives in one place.

The ledger then calls it for ADMITTEDTIME and DISCHARGEDTIME and drops its QTime include. fieldText calls it and keeps its own shape: it returns only when the result differs from the input, otherwise it falls through to the money check. This works because the fallback returns the stored text unchanged. Tests should pin down "09:55:11" giving "09:55:11 AM", a value padded with spaces, a longer value with a valid time in its first eight characters, and a non-time text coming back exactly as given.